The CLI test files each carry their own copy of the red-square face photo recipe and of the RAII helper that detaches a test mount. The copies can drift apart. Each of these should be defined once in the shared CLI test fixtures and reused from there.

In this interruption test file, the PhotoAndVideo fixture builds its photo inline. It wraps engine_test::Picture(64, 48) filled with a kRed square at 8,8 of size 16×16 in platform::UIImage and writes it out, which is why the file includes the UIImage header. The file also defines a local Unmount struct that calls umount2 with MNT_DETACH in its destructor. The outputs test file repeats the same Unmount and writes the same photo expression in several tests. So both the face photo and the unmount guard exist in more than one place.

I'll move both into the shared CLI fixtures header that this file already includes. There, writeFacePhoto(path) returns the write result, and Unmount sits next to it. The header then needs sys/mount.h for umount2. With the helpers there, this file can drop its UIImage include and its local Unmount, and call writeFacePhoto from the fixture. I should check that nothing else in this file still needs UIImage directly. The outputs file gets the same cleanup. Its tests should keep passing unchanged, because the photo and the unmount behaviour stay identical.